The file checker says nothing when a line contains a NUL byte. The library stops reading a line at a NUL, so everything after it on that line is silently lost. By the message we want to give, a later save would also refuse to write over such a file. Users need a warning on the line where this happens, alongside the existing notes about non-UTF-8 text and lines that are too long. That way they learn why a value looks truncated, or why saving fails, before it surprises them.

FileCheck walks the ScanLine records produced by scan_text. For each line it can report text that is not UTF-8 and lines cut at the line buffer limit (kLineBuf - 1 bytes). It also reports repeated sections and keys. A NUL byte passes through none of these checks. scan_text works on a std::string, which holds the NUL fine, so the checker sees the full text. The library, though, ends the line at the NUL. What the checker shows and what the library reads can therefore differ with no warning.

I want scan_text to record the fact once per piece, in a new ScanLine flag set when piece.find('\0') finds something. The check loop then reports it right after the UTF-8 check, using the same attribution. A section line carries an empty name, while a key line carries the key name. This keeps the detection next to the other per-line facts, instead of searching the raw text again inside FileCheck. Because the flag is per piece, an overlong line whose later piece holds the NUL is reported on that piece's own line number. That matches how the cut warning already behaves. A line can get both this note and the UTF-8 note, which is fine. The message states both consequences: the rest of the line is ignored, and a save refuses to write over the file. I should still confirm that the save path really refuses on a NUL.

Tests should feed a file with a NUL in a key's value and check that one note appears with that key. They should also cover a NUL on a section line, where the note has an empty name, and a clean file, which should produce no note. While I'm in here I'll also rewrap a few long lines; that changes no behaviour.